The answer-handling code is partway through a rename. The per-message descriptor that the drivers use is now called AnswerDef, and the `Answer` record reaches it through `def` instead of `spec`. The option query answer test still declares its own helper struct named `AnswerSpec`, which holds an answer's total, positions, last flag, error, record, row size and request id. Keeping that old name in the test leaves the rename only half finished and makes a stale term easy to grep for.

The test file should use the same vocabulary as the library. Test behaviour must not change.

Right now the test has a local struct called `AnswerSpec`. It describes a fabricated answer: the total, one position per row, `is_last`, an error code, an optional record count, an optional row size, and a request id that defaults to 0x21. The helper `A(...)` builds one. `MakeAnswer` takes a `Family` plus one of these and lays out the bytes. Rows start at `rows_at`, each row is `row_size` wide unless the spec overrides it, and the head region from byte 31 up to `rows_at` is filled with recognisable letters. The fixture's `Feed`, the table-driven `Case` structs in two tests, and a few local variables all use that type name.

The reason for the change is naming, not behaviour. In the drivers the descriptor type is becoming `AnswerDef`. Parameters called `spec` become `def`, `Answer::spec` becomes `Answer::def`, and the option driver's constexpr builder `Spec(...)` becomes `Def(...)`. If the test kept `AnswerSpec`, the word "spec" would stay in the codebase with a second meaning. It could also collide or mislead if a library type with that name is brought back.

I could give the test struct a name that is clearly test-only, such as `FakeAnswer`, instead of reusing `AnswerDef`. That would avoid shadowing the library type, but it would break with the convention the rest of the rename sets. So the first thing to check is whether the library's `AnswerDef` is visible in this test's translation unit. If it is, defining a second `AnswerDef` at namespace scope would clash. The test's struct probably sits in an anonymous namespace or in the test's own scope, since the old `AnswerSpec` lived alongside a library `AnswerSpec` without a conflict. If that is true, the same arrangement covers the new name. If the build complains, I will qualify the name or move the struct into a detail namespace. I will not change any fields.

The rename is purely mechanical. It covers the struct declaration, the return type and local variable in `A`, the parameter of `MakeAnswer`, the `Feed` signature, the `a` member in the two `Case` structs, and the locals in the follow-up, repeated-page and order-id session tests. Field names, defaults and argument order stay exactly as they are. That keeps every call of `A(50, {1, 2, 17})` and the assignment `a.request_id = request_id` valid without edits. Any other test file that declares or uses the old name needs the same treatment, so I will grep the whole test tree for `AnswerSpec` and for `->spec` and `.spec` accesses on `Answer`.

There are no edge cases in runtime behaviour, because no byte layout, count or condition changes. The risks are all at compile time: a leftover use of the old name, or an ambiguous lookup between the test struct and the library type.

No new test is needed. The existing suite is the check. WhereAQueryEnds, FollowUpIsRebuiltFromTheEcho, EveryEndWithoutALastRowIsOneNullCall, RepeatedPageAndPageCapEndTheQuery and AnOrderIdInTheRowNamesTheSessionOfTheAnswer should compile and pass unchanged. That pins down that the rename did not touch the bytes `MakeAnswer` produces or what the drivers do with them.